There is no way to take a game out of the program's memory. Once connected, its entry stays in the games list, along with the certificate trusted for it and the per-record ledgers. Users want one command to forget the current or last game, so that Send Changes starts over with whole records.

GamesList::remember builds a new list without any entry of the same host and port, compared case-insensitively for the host, then serializes that list to JSON and writes the file. Nothing can remove an entry. Forgetting is the same filtering without putting the game back first. So I'll split the serialize-and-write tail into a private write(games) that both callers use, and add forget(host, port). That keeps one file format and one failure message, and it returns the same optional error string.

The Game menu gets a Forget This Game command. It is enabled only when the connection has a host, and it asks first, with No as the default. LedgerStore needs its own forget that removes the game's folder, and also the games folder once it is empty. The test should remember two ports on one host, forget one of them, and check with a fresh GamesList on the same file that only the other remains.